When motors are added to a database that already holds motors, the new names are chosen as if the existing motors weren't there. A new motor sharing maker and common name with a stored one can get a poorer name than a fresh build would give it. Naming should account for the stored motors while leaving their names unchanged.

Today NameMotors works out a base for each motor: its common name, else one derived from the designation, else the designation itself. It counts motors per maker-and-base group in perGroup, probably to decide whether the bare base is enough or the designation belongs in brackets. The count only covers the motors passed in. If a new motor is alone in its group among the new ones but a stored motor shares the group, the bare base probably looks fine. It then collides through `taken` and gets a number in brackets instead of a telling designation.

I'll add a defaulted `others` span so existing callers keep working. Those motors feed perGroup only and get no names back. The base logic moves into one lambda so both loops group identically. Callers adding to a database still need to pass the stored names in `taken`, because `others` does not add them; that needs a look. A test should add a motor whose maker and common name match a stored one. It should check that the new motor is named as a group member, and that only the new motors come back named.